The test suites still reach the shared core helpers, such as the resource-string lookup and the object-server, network and system accessors, by their bare global names. These helpers now belong in the core namespace, and the tests have to follow so they keep compiling. The removal-dialog tests should use the qualified names and keep checking exactly what they check today.

In the Removal tests, the dialog title is compared against GetResString(1263, …), and both tests end by asserting that gObjectServer()->IsOpen() is false. These calls use unqualified names. The core helpers are moving into a `core` namespace, and once nothing keeps the old global names visible, these calls will stop resolving. The same kind of call shows up across the other suites that change together with this one: the host, registration and config-menu tests use gSystem, gNetwork, gNetworkOpen, gServerOpen, gRegistering and GetResString.

I could add a using-directive or a using-declaration at the top of each test file. That would hide which names come from core, and a directive could quietly pull other core names into the test scope. Writing `core::` at each call site keeps the origin explicit, costs only a few characters, and matches how the other suites are being updated. Harness helpers that don't belong to core stay as they are, such as gOpenedDevices and gCommandQueue in the host suite. The behaviour under test is unchanged: the same resource ids, the same substitution arguments, and the same open-state checks. So the tests need no new assertions. They only need to build again and still pass.